A fish that goes to visit the glass does not behave as it should. It is meant to swim up to the front of the swim box, where the viewer stands when there is no camera, and stay there through its wiggle before it swims away. Today it either falls short of the front or passes through it. The visit should bring the fish right to the glass and never beyond it, whatever the random seed.

With no camera, the viewer is taken to stand in front of the box's front side, so a visit should bring the fish to about `swim_box().min.z`. The likely cause sits in how the visit target and the wall steering work together. `keep_in_box` probably pushes the fish back inwards as it nears that wall, so it never arrives. Or the target is worked out in the wrong frame when the box is turned, which would let the fish overshoot. The companion steering test on a box turned a quarter about y points at the second. I should fix it in the steering and the visit target, not by loosening how near counts as "at the glass". The wall push still has to work for every other state.

The test should run several seeds, because the schooling fish and its wiggle depend on `base::crt_rand()`. For each seed it clears the manager, puts a fresh fish in `kVisitGlass` and steps it at 30 frames a second for twenty seconds, enough for the visit and the swim away. It records the smallest `centre().z` seen. That value must fall below `min.z + f.length`, so the fish reached the glass, and stay above `min.z - f.length`, so it never went through. Tracking the nearest point over the whole run, not the final spot, catches a fish that touches the glass only during its wiggle.